The unit-window test still names classes after the old form-style scheme. It uses TPageMobidos for the unit requests tab and TFormConfigWLAN for the WLAN configuration dialog, and it includes their old headers. The rest of the project is being moved to descriptive names: the main window, the bus engine, the UDP switch handler. This test should follow the same naming so it keeps compiling and reads consistently with the code it exercises. Its behaviour checks must stay exactly as they are: registry writes, the dialog's start values, the viewer width, cancel, and non-ASCII filtering.

The test sets up a QTabWidget with a Start tab, the unit page under "Abgabeeinheit" and a network page under "UDP-TCP/IP". It keeps the unit page in a member typed as TPageMobidos. Several slots construct the WLAN dialog as TFormConfigWLAN with key 0x1B and no text lookup, then drive SetStartValues, the DHCP checkbox, the save and open file choosers, and the double-click on the port label that reveals the config viewer. One check compares the dialog width to the class's VIEWER_WIDTH constant. The includes pull in FormConfigWLAN.h and PageMobidos.h.

The need is purely about naming. The unit page is becoming TPageUnitRequests in PageUnitRequests.h. The WLAN dialog is becoming TWlanDialog in WlanDialog.h. The unit pages class, the network units view and the debug-mode test are all switching to these names. Elsewhere TFormMain is becoming TMainWindow, TFormVerbindung is becoming TBusMaster, and cbUDPAktivierenClick is becoming SetUdpActive. Once the old headers go away, this file stops building unless it follows. I could keep typedef aliases for the old names so the test builds untouched. That would leave two names for one class, and the whole point is to drop the Delphi-flavoured names, so I am updating the references directly.

In this file that means swapping both includes, changing the FUnitPage member and its construction in the init slot, replacing TFormConfigWLAN in the three dialog tests, and qualifying VIEWER_WIDTH through the new class. The includes should stay in alphabetical order, so PageUnitRequests.h goes after PageUnitAdmin.h and WlanDialog.h goes after WlanConfig.h. The tab title "Abgabeeinheit" and the method names the test calls on the dialog, such as EditIpAdresse, CheckBoxDHCP, LabelIpPortDblClick, ButtonSaveClick and MemoShowConfig, stay as they are. That matches the unit pages code, which keeps calling SetStartValues and exec on the renamed dialog. The member accessors are not part of this rename.

This file might also call the old UDP switch method, since other callers are moving to SetUdpActive. I need to search the rest of the file for cbUDPAktivierenClick on FUnits or FView and rename any hits. The construction signatures look unchanged: TPageUnitRequests still takes the units plus an optional parent, and TWlanDialog still takes the key, an optional text lookup and a parent. So the call sites only change their type name. I should confirm the two-argument TWlanDialog constructor still exists, because the tests rely on it.

No new behaviour needs testing. The existing assertions already pin down the behaviour: the "192.168.1." prefix after SetStartValues, the viewer width equal to VIEWER_WIDTH, cancel leaving the directory empty, non-ASCII keys being dropped, and the registry and file outcomes. The check that matters is that all of them still pass unchanged under the new names, which shows the rename did not alter behaviour.